The colour schedule can be kept and polled, but nothing in the program lets a user look at it or change it. There is no way to add, edit or remove an entry from the general preferences. There is also no view of which entries apply on a given day. What I want is an entry dialog that works on the preferences' working copy, so Cancel leaves it alone, and keeps entries in title order. I also want a day view, reached from About, that starts at today, steps between dates correctly across month, year and leap-year edges, and can add or edit entries.

Today the application has a poll, `ColorSchedule`, that applies whichever entries fire, and a reminder dialog. `UKXColorSchedule` stores entries that are read and written as fixed-size work records. No dialog creates or edits those records, so the schedule can only be filled by other means. I am adding two application methods. `ColorScheduleDialog(n, remove, copy)` drives layout 3550 over the preferences' working copy and returns true only when that copy changed. `DaysScheduleDialog(text1, text2)` drives layout 3600, and `AboutCommand` decides between it and the plain About box.

The entry dialog edits a copy rather than the live schedule. The general preferences already work on copies and commit on OK, and the colour-set dialog test here already checks that only the copy is written. The rule for `n` is that an index outside the copy makes a new entry of today. `remove` with an index outside does nothing and answers false. That lets one entry point serve the New, Edit and Remove buttons. Because the copy is kept in title order, saving an entry has to move it to its sorted place instead of writing it back at `n`. The test pins this down: an entry titled "A" lands at 0, and a new entry made at index 1 as "c" lands at index 1.

There are several edge cases in the fields. A 60-character title has to come back as 48 characters. Typing into the date fields should select the date rule by itself, which gives `dayRule` 2. Out-of-range input, month "14" and day "40", should probably be held to a valid date; the test expects 1231. The time fields set `timed` to 1, and the test fixes the stored start it expects. The test types the way a user does, setting the text and then broadcasting the field's negative ID. That way the dialog's listener logic is exercised, not just a read of the fields on OK. Cancel (901) must return false and leave the copy's contents alone.

For the day view, stepping dates needs two helpers, `KxDaysInMonth` with the full Gregorian rule and `KxStepDay`. `KxStepDay` first holds the day to its month, then steps, and recomputes the week day. I am putting them in the application header so they can be tested directly. The boundaries I check are 2100-02-28 plus one day giving 1 March, a Monday; stepping back again; 2024-12-31 rolling into 2025; and February having 29 days in 2000 but 28 in 2100. A clock seam is needed so "today" is fixed. The test installs a fake clock and restores `host.Clock()` afterwards, so that header also needs including.

The day view's list (3606) shows rows like "00:00-24:00 b daily". It follows stored order, and it refreshes after a nested entry dialog opened from its New button (3607) returns. Edit (3609) is enabled only while a row is chosen. Because the view edits the real schedule, it has to set `gPrefModify` so the preferences get written. A new entry made there carries today's date as `dayValue`, 228 for 28 February. It lands in title order in the store, so "a new" ends up at index 1 behind the existing entry in the stored schedule.

The test file also needs the list-box, edit-field, clock and schedule headers. The day view test clears the schedule with `DeleteAll` at the start and the end, so the global store doesn't leak into other tests.